A history read that waits on a Firebird server cannot be told apart from the outside: a server that answers slowly looks the same as one that has gone silent. Another thread should be able to see how long a read has heard nothing from the server, so that a dead connection can be given up without cutting reads that are merely slow.

Today the Status wrapper only creates a status vector, wraps it, and disposes it on scope exit. Nothing records when a call into the client library came back, so a watcher has no signal beyond how long the whole read has lasted. Every call into the library already goes through a Status, so its destructor is the one place that sees each call return. I give each thread an optional stamp, a thread_local pointer to an atomic qint64. When a Status ends without errors, it stores the current steady-clock milliseconds there. A failure, such as a connection that was cut or timed out, is not an answer, so it must not refresh the stamp. I use a steady clock rather than wall time so that clock changes cannot fake silence or cover it up.

The stamp is per thread and null by default, so threads that never set one pay only a null check. On the caller's side, the reader sets heard_ before readOne and before release. It points FbStampAnswers at it and clears both afterwards, so QuietMs is -1 when no read runs. A test should check that a successful call moves the stamp, that a failed one leaves it alone, and that clearing the pointer stops any further updates.